The modal-window driver in our Win32 tests is heavier than it needs to be. It keeps a general queue of deferred calls that tests can also use, and it judges whether a message box is critical by comparing icon handles, which is fragile and that tests hardly need. Tests also pick list-box items by position through posted messages, so they break when the list order changes and cannot tell when the dialog has handled the choice. I want a leaner driver that records only each message box's text, and a way to choose list items by their text that has taken effect on return.

Today the CBT hook calls `Activated` on every window activation. For a driven window it restarts the watchdog timer, then defers the real work through `Later`. `Later` pushes a `std::function` onto `pendingCalls_` and posts `kRunCall` to the message-only window, and `OnCall` pops and runs one call per message. For a message box the deferred call records the static text together with `ShowsErrorIcon`, then posts IDOK. For a picker or input box it runs the next queued step. `ShowsErrorIcon` walks the box's children and compares each `STM_GETICON` result with the handle `LoadIconW` gives for `IDI_ERROR`. It depends on shared icon handles matching, and it is the only reason `Message` is a struct.

The hook has to defer at all because at `HCBT_ACTIVATE` the window is not yet filled, shown or active. That need doesn't call for a queue of closures, though. The only data the deferred work needs is the window handle, and it fits in the posted message's `wParam`. So the hook restarts the watchdog and posts `kAnswer` with the `HWND`. `OnCall` hands it to a new `Answer`, which decides by class what to do. `Driven` takes the `HWND` and looks up the class itself, because both the hook and the watchdog branch now start from a window. Posting one message per activation keeps activations in order, just as the old queue did. `Later` goes out of the public interface, and `Then` is small enough to live in the header.

The edge cases are in `Answer`, which now runs later than the activation. By then the window may already be gone. `ClassOf` on a dead handle should then match neither branch, so nothing runs. A message box can be activated more than once, for example when focus comes back after a nested window, so `seen_` still guards against recording and answering it twice. For steps I pop the front entry before calling it. A step that opens another modal window then finds the queue already advanced, and its nested activation is posted and handled inside whatever modal loop is running. `messages` becomes a plain vector of strings, and the header comment should drop the critical-icon notion.

Choosing by index through posted `LB_SETCURSEL` and notification messages has two faults. The index ties tests to the list's order, and the choice only lands once a message loop runs, so a test cannot check the result right after. The replacement, `ChooseInList`, finds the item with `LB_FINDSTRINGEXACT` from the start of the list and asserts it was found. It sets the selection and sends the `LBN_SELCHANGE` or `LBN_DBLCLK` notification with `SendMessageW`, so the dialog has handled it on return. Converting the item needs `win32::Wide`, hence the `win32/text.h` include.

Callers need updating. Tests that read `messages[i].text` or `.critical` switch to plain strings. Tests that used `Later` or `PostListChoice` switch to steps and `ChooseInList`. The main-window harness loses its own `ChoosePatch`, and the screenshot helper is reworked alongside, so those users need a look too.

Tests should pin down several things. Message-box texts should be recorded in order and each box answered exactly once. Queued steps should run against the right window class in order, with `Done()` true afterwards. Choosing an item by its text should select that item and leave the dialog's reaction visible right away, and choosing a missing item should fail. The watchdog should still fail and close a window left open.